In the Klin search mode, drawing the found fringe points on the video form is expensive. Each drawing call on the image probably triggers its own update of the picture. All of one frame's drawing should reach the display as a single update, with the same final image, so the per-frame step stays cheap.

Today TSearchKlin::ProcessFrame gets the work rect and runs FindFringePoints on the frame bitmap. It then takes the canvas of Form->ImageControl and sets a red one-pixel pen. After that it loops over points_ and draws each one straight onto the canvas. Nothing groups these calls, so every pen or draw operation probably notifies the picture separately. The benchmark's no_wipe_us counter, which is the step less the wipe, is where that cost would show up. I want one update per frame, not one per point.

I will build a TDrawingBatch from Form->ImageControl->Picture() as a const local before I take the canvas. It then covers every drawing call and ends when ProcessFrame returns. A scoped guard ends the batch on every exit path. That is simpler than drawing off-screen and copying the result back, or switching notifications off and on by hand. I still need to check how TDrawingBatch behaves when a caller already holds a batch, and what it does when points_ is empty. A test should pin down two things: the drawn pixels are unchanged, and the picture reports a single change per processed frame.